`zorvan-cli receive` can lose or mishandle a received program. `-o -` is not documented as standard output and probably writes a file literally named "-". A program cut off without its closing "%" should still be written as far as it came, and the command should exit 1 with a message saying so. Receiving needs an upper size limit (`--max-bytes`), and hitting it must not silently discard what arrived. An output path that cannot be written, such as a missing folder or a folder, must be refused before waiting on the far end. A blank or empty `--port` must be refused like a missing one.

Today `parseLineCommand` only checks whether `--port` appeared at all. So `--port ""` or `--port "   "` gets through as a port, and the failure comes later and less clearly. I am making the check also reject a port that is empty after trimming, with the same "--port DEV is needed" usage error and exit 2. The bad-options table gets both spellings next to the existing missing-port case.

On the receive side, the header comment documents output to standard output only when `-o` is absent. A program that stops without its closing "%" is not described as a failure. There is no byte limit on the command line either, so the receiver is bounded only by whatever the default is; I am adding `--max-bytes` with `kMostInputBytes` as the default. The contract I want is that a received program is never dropped. It goes to standard output for "-", or to the named file. If writing fails, it goes to a recovery file whose name is printed. An unterminated program still exits 1, but only after the bytes are written. I pass progress into `runTransfer` through a callback so the receive side keeps what has arrived as it arrives. Then a cut-short or over-limit transfer has something to write out.

I could validate the output path only after the transfer ends, when the file would be opened anyway. That makes the user wait through the whole idle timeout before learning a folder is missing. With a recovery file the data would survive, but it is pointless waiting. So the path is checked up front, and the error text should name the cause: a missing file or folder, or a path that is a folder. I also need "-" to be treated as standard output and never created as a file.

The test runs one pseudo-terminal pair and a simulated machine for each case. `-o -` must put the program on stdout with exit 0; the expectation has no trailing CRLF after the last "%". A partial program "%\r\nO3\r\nG01X" must land in the file byte for byte, with exit 1 and "途切れました" on stderr. With `--max-bytes 8`, the run must exit 1 and mention "上限". For the two refusal cases the far end stays silent and `--idle` is 60. Finishing in under 30 seconds then shows the refusal did not wait for the line; the others use idle 1 to stay quick. The file is removed before each case so a leftover cannot pass for a fresh write. At the end the test asserts that no file named "-" exists.

I am not checking the file contents in the over-limit case here. Exactly how much is kept at the limit depends on the receiver, and that still needs a look. The message and the exit status are what the command line promises.